The imaging tests write their PNG inputs at run time through libpng, with a table of colour types, bit depths, filters and transparency cases stated in code. GIF and TIFF variants, by contrast, are files in tests/data/good that are checked against listed pixels. I would like PNG handled the same way, so that the PNG variants are real files in that folder and the tests no longer need libpng to make pictures. The large-picture check on the two-thread PNG path must keep working, and so must its truncation and broken-filter error messages.

Right now this test file includes png.h and zlib.h. The ColourTypesDepthsFiltersAndSizes test builds a long table of cases from testing::encodePng and PngOptions. These cover palette, grey with alpha, 16-bit, interlaced, every libpng filter flag and a few odd sizes. SampleExpansionAndTransparency uses encodePngRaw to check 16-bit rounding, 2-bit grey with a transparency key, and a 1-bit palette with tRNS. The two-thread test asks libpng for a 700×420 RGBA picture with PNG_ALL_FILTERS. For the broken-filter case it falls back to a local handmadePng helper, which wraps already-filtered rows in IHDR, IDAT and IEND using zlib.

The aim is to stop producing PNG variants through libpng and let files in tests/data/good carry them, as GIF and TIFF already do. The colour-type, depth, filter and transparency cases therefore leave this file. Files with entries in the expected list have to stand in for them. I still need to check that the folder actually covers what these tests covered: rounding of 16-bit samples, grey keys, palette tRNS, interlacing, and every Paeth branch. The good-files test is also being widened. It now opens every file through Picture::fromMemory at its own size and, for files with a reader, compares the drawn canvas with the reader's output after premultiplying. That means a PNG file placed there exercises the whole decoding path, not just the reader.

The large picture cannot sensibly be a file. It has to exceed a megabyte of image data to reach the inflation thread: 700×420×4 is 1,176,000 bytes. So I am promoting handmadePng into the shared helpers as pngFromFilteredRows, and reducing encodePng to a plain unfiltered RGBA writer. Without libpng choosing filters, I choose them myself. Even rows get filter 0 and odd rows get Up (2), with each byte stored as the pixel minus the byte above, wrapping through the uint8 cast. Every other row then depends on the one before it, which is what makes the handover between threads worth testing.

The truncation case needs care. The existing handmadePng writes a single IDAT. A file cut short would then lose its only data chunk and probably fail differently from "mem: truncated PNG data". The shared helper should split IDAT into 8 KiB chunks, as libpng does, so that a truncated file still opens and the error comes from the data running out. For the broken filter, I reuse the same raw buffer and set the filter byte at 300 × (stride + 1) to 7. Row 300 is even, so that byte is a 0 being replaced. The reuse only works because the good-image PNG has already been built from the unmodified buffer. That earlier decode also makes the old restore-and-redecode step redundant, so I am dropping it.

Beyond this file, Encoders.h loses PngOptions and encodePngRaw, and its header comment changes. The encoder source drops png.h and <map>, includes zlib.h, and takes over the chunk writer. This file's opening comment should describe what is left: JPEG cases plus PNG's two-thread path. The test build's link against libpng can probably go as well, but other tests may still use it, so that needs a look.

The tests should pin down that the Up-filtered large picture decodes exactly to the noise image. They should also check that the truncated copy fails with "mem: truncated PNG data", and that the filter value 7 fails with "mem: damaged PNG data (bad adaptive filter value)". The JPEG tests stay as they are.